The fake platform used by the USB device transfer tests cannot model an overlapped transfer whose event is signalled while the request is still running. We need a way to script that case. Then a test can check that a read hitting it is reported as an error and the request is cancelled before the event and buffer are released.

Right now FakeTransfer can be pending in a few ways: Never, WaitFails, or delayed by After. In the fake, WaitForEvent returns WAIT_OBJECT_0 only for a transfer that has actually completed, and GetOverlappedResult fails with an incomplete-I/O error while the transfer is not done. Nothing lets the wait succeed while the transfer stays incomplete. So the device code's handling of that mismatch goes untested. I am adding a SignalledEarly ending with a matching factory, like WaitFails. IsPending must count it as pending so the transfer is not completed at once. In the fake platform, IsDue must never mark it due, WaitForEvent must report it signalled, and GetOverlappedResult must keep failing with ERROR_IO_INCOMPLETE.

I prefer a separate ending over reusing Never plus some extra flag. It matches how WaitFails is modelled and keeps each script to one intent. The test should script a read with SignalledEarly and expect a CTreloxExceptionRead whose message contains 996. It should also expect exactly one cancel and nothing left behind, since the system still owns the request and its buffer.